When a file in the target folder cannot be opened for writing because of permissions, OpenFile currently replaces it with a new file written beside it, even when the file belongs to the folder's owner and has a single name. A read-only file of the owner's own should be refused, not silently replaced. Only files with other names, or files belonging to someone else, should be replaced. Files we write in place should also count as ours correctly when the thread is writing as the folder's owner.

Today OpenFile decides in two places whether to write beside an existing file. When the open succeeds, it replaces the file if it has more than one hard link or if its owner is neither ownerUid_ nor geteuid(). When the open fails with EACCES or EPERM, it replaces any regular file it can stat, whatever its owner or link count. So the owner's own read-only file gets swapped out. That sidesteps a permission the owner set on purpose, and the doc comment in the header already states this broad behaviour.

I want both paths to use one test: more than one link, or owned by someone else. For that I am pulling the ownership check into a private helper, SomeoneElses. The identity it compares against also needs fixing. On Linux, a thread writing as the folder's owner changes its filesystem uid, and geteuid() does not see that. setfsuid with -1 returns the current fsuid without changing it, so I use that there and keep geteuid() elsewhere. The rest of the helper keeps the current logic, so on the open-succeeded path, a file owned by ownerUid_ or by the writer and with a single link is still written in place. When the refused open hits the owner's own single-link file, it now falls to the final else branch and is refused, which is what the header comment should state.

Tests should cover four cases. An owner's read-only file with one link must make OpenFile return false. The same file with a second hard link must still be replaced. A read-only file of another user must be replaced. On Linux, with setfsuid switched to the owner, the owner's writable files must be written in place.